A MIDI learn armed from the stage mode command table is cancelled as soon as the table, the stage mode overlay or the whole editor closes. Players arm the learn and then walk to their pedal, so the learn should stay armed until the next MIDI message binds it.

Today StageModeSettingsComponent ends any pending learn in three places. Its destructor calls endMidiLearn. Its visibilityChanged calls it when the table is hidden. StageModeComponent::visibilityChanged calls settingsTable.endMidiLearn when the overlay hides. endMidiLearn resets processor.midiLearnIndex to -1 and repaints. That is the cause: closing the panel to reach the pedal throws the learn away. Since processor.midiLearnIndex lives on the processor, the learn can outlive the UI. So I drop endMidiLearn, both visibilityChanged overrides and their declarations, and the destructor only clears the look-and-feels. I replace the old "stray message must not bind" comment with a note on why the learn stays armed.

I'm assuming the processor's MIDI handling still binds with midiLearnIndex set and no editor open, and that the table paints row 7 correctly when reopened. Both still need a look. The test covers three cases: close the table, close the table then the overlay, and destroy the editor. In each, midiLearnIndex stays 7 afterwards, and a controller message (90, 91, 92) then clears it and binds "CC n". The learn cell text reads "LEARN" after the first binding.